The JSON key tables in our headers are laid out inconsistently. Some continue their arguments aligned under the opening parenthesis, some break after the equals sign, and some pack several fields onto one line. The result is hard to scan and produces noisy diffs whenever a field is added. I want one consistent, readable layout across these tables, with no change to behaviour.

Each `json::keys<T>` specialization, such as those for `TeamSource`, `OnCallNow` and `TeamSchedule`, is one `json::object(...)` call. When it is too long for a line, the current formatting continues its `json::field` and `json::byRules` arguments aligned under the open parenthesis. That pushes them far right and makes field lists awkward to read. I'll break after `json::object(` and indent the arguments four spaces. Where the call still wraps, each field gets its own line. The other option, breaking after the `=` and aligning under `json::object(`, is what some tables already do, and it still bin-packs fields together.

For `TeamSource`, the two arguments fit on one continuation line after the `=`, so I keep them together there. The change is formatting only: same field names, same member pointers, same options like `json::orEmpty`, same order. Other headers with key tables, such as the log facet, role and monitor check ones, need the same treatment. The probable cause is a formatter setting, so the formatter configuration likely needs a look so this layout stays. No new behaviour needs a test. The existing JSON round-trip tests, plus a clean build, should show that nothing about serialization moved.